When the panel runs in Chinese, the texts Qt draws itself still appear in English. These include the folder chooser and the log editor's right-click menu with Copy and Select All. The panel's own labels switch to Chinese, so the interface ends up mixed. Qt's built-in texts should follow the panel's language: Chinese for any Chinese locale, English otherwise. Switching back to a non-Chinese locale should return those texts to English. A consistent language matters to users who read only Chinese.

Today installTranslations keeps one static QTranslator pointer. It removes and deletes the old one, then loads either zelto_zh_CN or zelto_en from ":/i18n" and installs it. Nothing loads Qt's own catalog, so strings that Qt itself translates under contexts like "QFileDialog" or the QPlainTextEdit context menu stay English whatever the locale. The fix is to install a second translator from Qt's qtbase catalog in the translations directory given by QLibraryInfo::path(QLibraryInfo::TranslationsPath).

Both translators need the same remove-and-replace handling, so I'm pulling that logic into a small helper in an anonymous namespace. It takes a std::unique_ptr<QTranslator> slot, a catalog name and a directory. Holding the translators in unique_ptrs removes the manual delete. For English I pass an empty catalog name. The helper still removes the previous Qt translator, so going from Chinese to French clears it and Qt falls back to its built-in English. The return value keeps its old meaning: it reports only whether the panel's catalog loaded. A missing qtbase catalog on some install shouldn't count as failure, so I ignore the result of the Qt load. The header comment needs to say this. The helper installs before moving the translator into the slot, and a failed load leaves the slot empty.

The test should record Qt's English strings first: "Look in:" from the QFileDialog context, and the context-menu actions with the shortcut text after the tab stripped. It then checks "查找范围：" and "复制(&C)" after switching to Chinese, and checks that the English strings return after switching to French.